Recordings can only be read from and written to WAV files on disk. A caller that already holds a WAV image in memory (for example, one embedded in a test or received from elsewhere) must first write it to a temporary file. A caller that needs the bytes of a recording's WAV must save it and read the file back. Loading and saving should also work on in-memory images, with the same validation and error messages as the file-based paths. The output must be byte-for-byte what saving to disk produces.

Today LoadWave opens the path with a platform::RiffReader. If the open fails it reports the failure and throws "Cannot open wave file %s!". It then finds the WAVE form and the "fmt " chunk and goes on to read the frames, using the given name in every message. SaveWave adds up the sample bytes of frames below min(mRecPos, Capacity()) and refuses if dataBytes + 38 exceeds UINT32_MAX. It then builds the whole image in a vector, hands it to WriteWhole, and sets mWavFileName only when remember is set. Both paths do their real work on things that aren't files: an open reader on one side and a byte vector on the other. Only the edges touch disk.

So I split at those edges instead of duplicating the parsing or header writing. Everything in LoadWave after the open moves into a private LoadWaveFrom(reader, name). LoadWave keeps its open-and-report step and calls it. A new LoadWaveBytes opens the reader over memory and calls the same body, so every validation message stays the same. For the reader I add RiffReader::OpenBytes(string_view) based on fmemopen. An empty view may have a null data pointer, so it points at a static byte. Because fmemopen would otherwise create its own buffer for a null pointer, it gets that static byte; the stream is opened read-only, and the bytes must outlive the reader. SaveWave becomes WriteWhole(path, WaveBytes(path)) plus the remember step. WaveBytes is const and takes a name only for the overflow message. The header needs the RiffReader forward declaration and <string_view>.

The test should load the saved file both ways and check that RecPos and every sample agree. It should check that WaveBytes equals the bytes on disk. It should also check that an empty image throws a vException_c rather than crashing.